When an FTP or FASP session fails to start on a server, and the only other session up on that server logs in with a different account, the failure is charged to the task as a lost try, and the idle session on the other account is never asked to give way. Servers often cap connections per host, whatever the account. So the task burns its tries while a free connection sits idle. A failed start should count any up session on the same host and port, whatever the account, and an idle one should give way. The tests should cover accounts.

Today ForFailedStart looks for other up sessions of the same method and skips any that SameServer rejects. SameServer compares FASP by host, port, user and password, and FTP by host, port and user. So a session up on the same FTP host under user "ann" does not count when "bob" fails to connect. The verdict keeps charge true, a try is lost, and no idle session is chosen to give way, although the refusal probably comes from a per-host connection limit.

I can't loosen SameServer itself. CanTake depends on it to decide whether a session can serve a task, and a session logged in as one account must not take another account's work. So I am adding a separate comparison, SameHost, that checks only host and port. For UDT it defers to SameServer, which already compares exactly host and port. ForFailedStart uses SameHost, and everything else keeps SameServer. The rule comment in the header then needs to say "any type, any account".

The test helper Session has no notion of an account yet. It copies the whole server word into every host field. I am letting it read "kind@server/account": the part before the slash becomes the host for all three configs, and the part after becomes strUser for FTP and FASP. Without a slash the user stays empty, so every existing row keeps its meaning. The helper sets no password, so both sides of any FASP comparison are empty and equal.

The new failed-start row pins the behaviour. "upload@a/bob ftp" fails while "download@a/ann up idle ftp" is up and idle, so no try is charged and ann's session gives way. I am also adding a slot-rule row with the same pair of accounts on upload sessions, expecting the idle one to give way. The slot rule already frees an idle session of another method or server, so this row probably passes as it is. It guards against the rule starting to match by account.